The screen handlers are wired through self-registering module objects. Each handler file hides a static object with a number and a name, such as person form, family editing, charts or legal charts, and that object fills the app's handler table when it is constructed. So which module owns which event code, and in what order modules install, is scattered and rests on static initialisation. I want one explicit place that installs every module by name. There, a code that two modules both claim can be seen. Every button, list click and close action must behave exactly as it does now.

Today the person-form file ends its anonymous namespace with a static `HandlerModule personFormModule(11, "person form", install)`. Its `install(TsubakiApp&)` calls `a.setHandler` directly for BUTTON_A2A_ON, CHECK35_ON, CHECK39_ON, LIST7_CLICK, BUTTON_A25A_ON, LIST6_CLICK and BUTTON35_ON. The family, chart and legal files do the same with numbers 20, 30 and 40. Nothing outside these files names them, so their registration depends on the static objects being constructed and kept by the linker. The number only orders them indirectly.

I'll keep each file's private `install`, but give it an `EventModule&` and have it register through `m.on(...)` and not `a.setHandler`. Each file then exposes a plain named entry point, here `installPersonFormHandlers`, that forwards to it. The static module object goes away. I prefer this to keeping the static objects and merely adding a name check, because an explicit call from one table makes the order and membership readable and removes the initialisation dependency entirely. Things that aren't event codes stay on the app: `a.runHandler`, `setCloseAction`, the Qt `connect`s and `setLegalChartStart`.

The family file is the tricky edge. It loops over every editor code and then sets BUTTON_A9A_ON and BUTTON_A16A_ON a second time, relying on the later `setHandler` replacing the earlier one. A table meant to expose overlaps probably shouldn't accept a code twice, so the loop has to skip those two codes explicitly. That also means `eventCodes()` and `FamilyWiring::dispatch` should work in `EventCode` rather than `int`, which drops the casts. That editor signature change needs checking wherever else it is called. The old `handler_module.h` include is swapped for the new table header in each file. The central table, which still needs writing or checking, must call all four installers, keeping the old 11, 20, 30, 40 order if anything depends on it.

A test should pin down the following. After installation, every code previously registered has exactly one handler. BUTTON_A9A_ON still runs the editor dispatch and then returns to person input. BUTTON_A16A_ON runs BUTTON_A15A_ON only when dispatch reports Done. The person-form handlers that check for a session still return early without one.